The library report checks a drone's voice leaps, but nothing checks how long its notes sound against the figure the patch actually plays. A drone that holds a note well past the end of its own figure's note, or that keeps sounding where its figure rests, passes unnoticed. I want each drone measured for how many ticks its notes sound on beyond what its figure plays at their start. I want it reported where the worst one is (tick, pitch, length), with the longest note of the part and of the figure alongside. A drone over a configurable limit should be flagged as a fault.

Today measureVoiceLeaps builds its list of notes with a local lambda, spansOf, over a local struct Span. Each Span holds a note number, start and end, collected through forEachNote and sorted by start, with the lower note first when two start together. It does this for both the rendered part and the ownPitches render, which is the patch played over the key's tonic chord. The new measurement needs exactly the same lists from the same two inputs. Copying the lambda would drift over time. So I will lift it into a file-local helper in an anonymous namespace, voiceSpansOf, returning VoiceSpan. measureVoiceLeaps then uses that helper, and its ownPitchOf lambda and lastOfVoice map change their type to match. Its behaviour stays the same.

The new function is measureFigureOverhang. For every note of the part, I need the latest end among the figure's notes that apply at its start. Those are the ones sounding then (start at or before it, end after it) and those starting exactly there. A note that moved at a chord change inside a figure note may last until that figure note ends, and no longer. I start figureEnd at the note's own start. That way, where the figure plays nothing, the whole length of the note counts as overhang, which is what "where the figure rests, every tick is too long" means. The overhang is the note's end minus figureEnd. It can be negative for a note that ends early, but the strict comparison against maxOverhang, which starts at 0, keeps such notes out.

I considered matching each note to its own voice through ownPitchOf and comparing only against that pitch's note. That gets held voices wrong. With a C2 held under a pulsing C3, a bass note moved to D2 at a chord change should be allowed to run to the held C2's end. Taking the latest end of all figure notes at that start handles this without any voice assignment. A quadratic scan over own for each note is fine at the size of these renders.

I also record the longest note of the part and of the figure, so the report can show the two side by side. On a strictly greater overhang, the tick, pitch and length are taken from the worst note. The first note wins on ties. When nothing overhangs, they stay at their defaults of -1, -1 and 0. The fields go in PartStatistics: longestNote, longestFigureNote, maxOverhang, overhangTick, overhangNote and overhangLength. The declaration goes in the header next to measureVoiceLeaps.

The rest of the wiring is in the report. The drone branch renders ownPitches once and feeds it to both measurements. A droneOverhangFaultsOf check compares the overhang with options.maxDroneOverhang and turns it into a notice instead when reportOnly contains "drones". maxDroneOverhang also has to be copied into the report and given a default, and the latter still needs a look.

The test should cover a C3 eighth pulsing on each beat. The figure itself should give zero overhang. Notes moved within a figure note and ending with it should also give zero. A note struck on the exact tick its figure note ends, running on where the figure rests, should count fully as overhang. A note held past its figure note should count only the extra ticks. A moved note of a held bass voice should be allowed to keep the held note's end. Each case should check all six fields.